The screen tests in this X11 suite drive external shell commands that generate display events, but the test thread waits for each command to finish before reading events. Stale or coalesced events then make tests unreliable. Tests need a way to run a shell command while the display keeps being serviced, and still learn whether the command succeeded.

Right now the fixture has a Run helper that executes a shell command and reports success, and a Pump helper that dispatches pending window messages for a given number of milliseconds, sleeping 5 ms between passes. Run blocks, so anything the command does to the display (resizes, xrandr-style changes, and so on) piles up until the command returns, and by then the events are no longer fresh. I want a helper that starts the command in the background and keeps pumping in the meantime. Pump(afterMs) alone cannot give me the exit status, so the background subshell writes $? to a marker file under testing::TempDir(), which I remove first.

The loop polls the marker after each Pump(10) and stops once a line is read, with an upper bound of 1000 iterations so a hung command cannot stall the test forever. After that it pumps for afterMs more so trailing events get handled. Success means the file holds "0\n" exactly. A partly written file reads as empty or a partial line and just gets re-polled, or fails the comparison. I also include <cstdio> for the file calls. The include of desktop/backend.h is probably for the tests that will use this helper, which still need checking.